When an engine process ends on its own before it reports its port, for example because the disk is full, the driver seems to keep waiting for the port until its deadline. It then gives a generic "didn't start in time" error, or at launch it holds things up for the full wait. The user learns nothing about what went wrong. Instead, starting a simulation or live engine, and the launch-time start, should fail as soon as the engine ends. The error should name the engine, give its exit status, and point to the log file that explains why.

The driver probably starts an engine and then only polls for a published port until a deadline. A child that has already ended looks the same as one that is slow, so the user waits out the whole timeout and then gets "the simulation engine didn't start in time". The launch path does the same, with a wait of up to 90 s. The engine's real reason is sitting in its log, `paper-bot.log` for sim and `bot.log` for live, and nobody points the user to it.

My fix is to check, inside the same wait, whether the child has exited. If it has, the wait stops at once and returns "the simulation engine ended before it was ready (exit status N); its log says why: <log path>", or the live wording for live. Exit status 0 counts too: an engine that ends cleanly without a port has still failed to start. I will not clear the slot at that point. The existing path that collects an engine that exited by itself and replaces it on the next `start_engine` already covers cleanup. So `get_endpoints` keeps reporting the slot as running, and the next start collects it. Putting that logic into the wait as well would duplicate it. The launch code has to surface the same message in the driver's error output, because it shares the wait.

I also want a unit test of the still-running case. The existing timeout test now sets `MARROWIND_PORT_WAIT` to 1 when it starts the driver. That keeps it from sitting through the full default wait, because its engine never publishes and never exits. It still has to show the engine is alive and that a second start reports "engine is starting…".

The new test scripts both a sim engine and a live engine to exit immediately without publishing. Live needs the legal terms and the credentials marker in place. For each mode the test checks the exact reason text with the log path and checks that the slot stays running. It also checks that the engine's own message, "database or disk is full", reached `paper-bot.log`. Finally it clears the script, starts sim again, and expects two recorded sim starts, which proves the ended engine was collected and replaced.